Opening a file and saving it without touching it should leave the file exactly as it was, but today it does not. Every save adds a CR LF after the text, even when the file ended with nothing, a lone CR or a lone LF. A file whose line breaks are lone CRs comes back with CR LF breaks. Only files that use lone LFs everywhere keep their breaks. Each file should keep its own breaks between lines and its own ending after the last line, so that an unchanged save is byte for byte. A new text should still get CR LF.

Today `lineEndsOf` strips a trailing CR LF from the bytes. It then answers `Lf` only if what is left has an LF and no CR, and `CrLf` in every other case. When encoding, `encodeDocument` turns the text's CR LFs into LF for `Lf` files and then always appends `kLineEnd`. This causes three problems. A file without a final line end gains one. A lone-CR file is written with CR LF. A file like "a\nb\nc\n" holds its final LF inside its one line, so it is saved as "a\nb\nc\n\r\n". None of these round-trips, so a plain open and save rewrites the person's file.

I think two separate facts need recording in `Format`. The first is how the breaks between lines are written, which I extend with a `Cr` member. The second is what follows the last line: CR LF, a lone CR, or nothing. I also considered having `lineEndsOf` infer the ending from the break style, but that fails. "a\nb\n\r\n" has LF breaks with the CR LF an earlier save put at the end. "a\r\nb" has CR LF breaks with nothing after the last line. The two facts really are independent. The new last-line field defaults to CR LF, so a new text is still saved with one CR LF after it. A lone LF at the end needs no value of its own, because reading already keeps it inside the last line's text.

On detection, I check for a trailing CR LF before a trailing lone CR, so "a\r\n" is not misread as ending in CR. I remove that ending before classifying the breaks. If no CR is left, the breaks are `Lf` when an LF exists, and `CrLf` otherwise (one-line and empty files). If CRs are left and none of them is followed by LF, the breaks are `Cr`, and any LFs beside them stay inside their lines. Otherwise they are `CrLf`, so a file mixing lone CRs with CR LFs gets CR LF for every break. "a\r\r\n" works out as a CR LF ending with `Cr` breaks, and "\r" as a CR ending with no breaks. An empty file ends with nothing, so typing "x" into it saves "x" alone.

For encoding, I replace the LF-only stripping loop with one routine. It scans for each CR LF, writes the format's break in its place, and appends the format's ending. This happens on the UTF-8 string before any CP932 conversion. That is fine because CR and LF are single bytes in both encodings and never part of another character. The header comment, the enum comments and the `encodeDocument`/`saveDocument` descriptions all still describe the "one CR LF" rule, so they must be updated to match.

Tests should check the byte-for-byte round trip across many inputs: LF, CR LF and lone-CR files, each with and without an ending; the mixed cases; "a\r\r\n"; "\n\n", "\r", "\n", "" and "abc"; CP932 bytes; and "a\nb\n\r\n". Separate tests should check edited texts, where every break arrives as CR LF. Those must be written back in the file's own break style and followed by the file's own ending. The existing expectations that an extra CR LF is appended need to be revised.